The Stream dissolve effect walks every column once per animation step and writes one cell per column each time. The cost grows with width times the step count, and the writes jump between rows. On frame-sized masks such as 1920×1080 and above, drawing a single frame does far more work than the result needs. I want Stream to produce its masks faster. The output must stay exactly the same for every size and percent, including masks taller than its 16-bit counters can hold, so that existing transitions look identical.

Today Stream seeds one 16-bit start value per column from Random(80), negated, so each column starts with a delay. It smooths those values over eight passes and computes steps as MulDiv(H + 79, p, 100) + 1. It then runs that many steps over all W columns. In each step a column either sets row start[j] and advances, or, once bottom[j] < start[j], restarts at 0 with bottom one row shorter. Each column's writes are W bytes apart, so the work is steps × W scattered single-byte stores.

The walk has a closed form. A column sets nothing while its start is negative. From then on it sets rows 0 upward, one per step, until it reaches its bottom at H - 1. Every later restart only rewrites rows that are already 255. So column j ends with rows 0 through min(H - 1, start[j] + steps - 1) set. If that bound is below zero, the column stays untouched. Other bytes keep whatever was in the buffer, because the walk only ever writes 255. I compute a last row per column and the deepest of them, then fill row by row up to that deepest row. This keeps the stores contiguous, which a per-column fill would not. The closed form only holds while the counters never wrap. A counter climbs to H, so I use it for H ≤ 32767 and keep the step-by-step walk for taller masks. Widening the counters would silently change what tall masks look like, so I do not do that.

The test needs an independent reference: the literal walk with the same seeding and smoothing. It probably has to reseed RandSeed to W*H the way Stream does, which I still need to confirm. The test should compare the two for every percent from 0 to 100 on tiny and uneven shapes (1×1, 1×2, 2×1, 5×3, 17×40, 40×17, 300×90). It should also check a 1920×1080 mask and a 3×32770 mask, which goes through the fallback, at a few percents.